The window's side of the operations is moving onto the session's engine, and the window needs two things it cannot get today. First, it needs to know about every reset of the box, including the one that starts a connection, so it can restore its idle look each time. Second, Blank Check needs to expose which page of the range it is on.

Today the listener's only reset hook is EndingReset. EndWithReset calls it before m_link.Reset(), but Connect resets the box without telling the listener. The controller is becoming an OperationListener and needs RestoreIdleView to run on every reset, so the connect reset must be reported as well. Adding a second callback would split one event into two. Instead I rename the hook to Resetting and call it from both Connect and EndWithReset. Other implementers of EndingReset probably need renaming too, and that still needs a look.

For Blank Check, the window probably shows the current page, so I expose m_page as RangePage. In EvaluateAnswer, Reached currently fires before ++m_page. I move it after, so a listener reading RangePage inside the progress callback sees the next page to request, not the page just checked. A test should check that Resetting fires once on connect and once on a reset ending. It should also check that RangePage has advanced by the time the progress callback runs.